The receive command hides trouble. When the instrument is unplugged mid-run it exits 0, like a normal finish, and its message repeats the system's stale error text, such as "Inappropriate ioctl for device". A settings file that is present but partly or wholly unreadable is used silently, though the window warns about it. If the result line cannot be written to stdout, the command still reports success. A CT or PT ratio like 1e-50 is accepted, yet it stores every value as zero. Scripts need an exit status that tells these cases apart, and operators need plain messages.

Today `runReceive` reads the settings file and throws away the report from `readSettingsFile`. It prints the JSON summary without checking whether the write worked. On `ReceiveEnd::PortLost` it reports the lost port with `cycle.endDetail()` and returns `kExitOk`. The window already builds its settings warning from the report. I'll move that text into the report itself (`problem()`), so the window and the tool say the same thing. Then receive passes the text to `reportError` and carries on with the defaults, as the window does. The window's extra hint about the options dialog stays in the window only, because the tool has no dialog.

For a lost port I give a new exit status, 3, documented in the usage text. Folding it into 1 would wrongly tell a script the data is bad, when every block received is kept. The message drops `endDetail()` for the same reason `receiveEndText` does: the system's words for a vanished device mislead. It keeps the sample count and the output path. `printLine` now returns whether the write reached stdout. Only the normal end turns a failed print into `kExitFailure`. A lost port still returns 3, and a write or receive error already returns 1. The other subcommands should check `printLine` the same way.

`parsePositive` checks `*v <= 0` on the double and finiteness on the float. So 1e-50 passes, even though it becomes 0 once cast to float. Parsing as a float and testing `!(*v > 0)` closes that gap. It also rejects NaN and anything that overflows.

Tests should pin down five things: exit 3 with a message that has no system detail on a lost port; exit 1 when stdout is closed; 1e-50 rejected for `--ct` and `--pt`; a settings warning on stderr for a partly invalid file; and no warning when the file is absent.